When a large development is built with a guarantee below the full row count, a cover of the development with one match fewer is searched before the main search starts. That earlier search takes a quarter of the effort on top of the requested effort. It ignores the time limit. It cannot be cancelled or report progress while it runs. Users therefore see runs that overshoot the effort and seconds they asked for, and a cancel that does not respond. I want the requested effort, time limit, cancel flag and progress reports to govern the whole improvement of the system, including any extra starting points, without giving worse systems.

Today `BuildSystem` makes one `SearchBudget` from the request's effort (or `DefaultEffort`), its seconds, the cancel flag and the report callback. It passes it first to `FirstCover` and then to `CoverSearch::shrink`. In the radius-above-zero branch of `FirstCover`, the code takes the construction cover and swaps in the greedy cover when that is smaller. It then calls `ExtendedCover`. For spaces of at least `SmallestExtended` outcomes with a varying match, that function fixes the last varying match to one sign, builds a smaller space, and searches a cover of it. The search starts from a construction cover or a greedy cover and uses a private budget of effort divided by `ExtendedShare`. It expands each word back over every sign of that match, and the result replaces the first cover if it is smaller.

That private budget is the cause of the trouble. It is built with zero seconds, no cancel pointer and no reporter. The extended search ignores the time limit, cannot be stopped partway, is silent in the progress display, and spends its quarter of effort on top of the user's effort. The only cancel check after greedy is `outer.poll(0)`, and it runs after the shrink has finished.

Adding the cancel flag and seconds to that inner budget would fix only the symptom. The strategy would still be split across two places, with its effort share decided inside the first-cover step. I would rather have the first cover come only from construction and greedy, and put the whole search phase behind one entry point in its own unit. That entry point gets everything it needs: the forecast, the space, `inS`, the radius, `request.anywhere`, whether the conditions restrict S, the lower bound, the seed, the effort, the seconds, the cancel flag and the reporter. It can then decide whether a reduced-development start is worth it and how to divide the effort and the time between its attempts. It still needs the forecast because a reduced start is built from a modified forecast. It also needs the "no restriction" flag, because the old extended cover only makes sense when S is the whole development. The old comment already says it covers the whole development with no conditions, though I should confirm which condition guards that branch.

`BuildSystem`'s own budget then has to stop carrying effort and seconds, or both would be charged twice. It keeps only the cancel flag and the reporter for the first-cover phase. I need to check that a `SearchBudget` with zero effort and zero seconds means unbounded rather than exhausted at once. Otherwise greedy would stop immediately.

Edge cases. The radius-zero path and the skip for spaces above `MostSearchedOutcomes` stay as they are. The search still runs only when the cover exceeds `result.lowerBound`. I will make the new search return an empty cover to signal cancellation, and map that to `SystemFailure::Cancelled`. That is sound only if a real cover is never empty in this branch. Since S has outcomes and radius is positive, it should not be, but the search must keep the rule that it never returns something worse than its input. The lower bound is passed as `std::size_t` so that comparisons against the cover size stay in one type. The existing `budget.cancelled()` check after the search stays. `ConstructionTable`, `CeilDiv` and the greedy include may lose users here, so I need to check what is still referenced. The `cover_search.h` include goes away.

Tests should pin down several things. A large, unconditioned development yields a system no larger than before with the same seed and effort. A cancel raised during the search gives `SystemFailure::Cancelled` promptly, with no columns. A short seconds limit is honoured even for spaces above `SmallestExtended`. Progress reports arrive during the search phase. Runs with the same seed stay reproducible.